Templates made in other word processors often carry bookmark names that Word refuses, for example names with spaces such as "vevő neve". Opening such a file and saving it again silently drops those bookmarks: the text stays, but the marks are gone, and any tool that fills the template by bookmark breaks. The model should still not list or find such bookmarks by name. But a save should write them back under their original names, at the places later edits have moved them to, so that opening and saving a file loses nothing from it.

Today the builder keeps bookmarks in a std::map keyed by the case-folded name. A start records the cursor position and a matching end fills in the end. In finish, each complete mark goes to m_model.addSubdocument or m_model.addBookmark. When the model throws automation::AutomationError, the catch only says the mark is left out, as Word would. So a name the model refuses, or a subdocument range it rejects because it meets another one, vanishes before saving is ever reached. Pairing by name has a second problem: two marks with the same refused name, or with empty names, overwrite each other in the map, even though the reader now deliberately keeps such pairs side by side.

The reader will now give every kept pair an id of its own and clear the file's ids. So I pair by markKey: '#' plus the id where there is one, and the case-folded name otherwise, for bodies built without ids. Open marks live in m_open and point into m_marks, a vector kept in start order. Each entry is erased when its end arrives, so a later pair reusing a key starts fresh. The model cannot hold refused names, and I don't want to widen what it lists. So finish collects the marks the model refuses as UnlistedBookmark values, each holding a name and two QTextCursors on m_model.document(). Cursors follow edits, so the positions stay right after the user changes the text. build returns that vector instead of void. A successful add now continues past the fallback, and a mark whose end is still negative is skipped as before.

Several things outside this file must change to match. The extractor takes the vector and emits start and end events carrying a numeric id. It checks that both cursors still belong to the model's document and uses the larger of the two positions as the end, in case edits have crossed them. The writer's idFor pairs by that id. The file layer probably needs to keep the returned vector alongside the model and hand it to extraction on save; that still needs a look.

A test should load a template holding a bookmark such as "vevő neve" around some text. It should check that the model does not list the bookmark, edit the text before it, and save. It should then confirm the bookmark is written back under its original name, around the same text at its moved position. Duplicate refused names should also survive as separate pairs.